When /proc is not mounted and the process is not root, a temporary file can be created unnamed, but it then cannot be linked into place at the end. The failure only shows after the whole radio session, losing the recording. It should be detected at creation time so a usable file is made instead.

Right now MakeTemporaryFile tries open with O_TMPFILE whenever the macro exists, and if that succeeds it marks the file unnamed and returns. Giving that file a name later probably depends on either the /proc/self/fd path or root privileges. Neither is checked at open time, so in a chroot or container without /proc, running as an ordinary user, the open succeeds but the link fails at the very end. I will make the decision up front: the file is linkable if access on "/proc/self/fd" with X_OK succeeds or geteuid() is 0. If it is not linkable, I skip the open, leave fd at -1 and set errno to EOPNOTSUPP. That way the code after it probably takes the same fallback it already uses when the kernel or filesystem rejects O_TMPFILE.

I prefer this to attempting a trial link or retrying after a late failure, because by then the session's data is already at risk. A caveat is that euid 0 is only a proxy for the privilege the link needs, so a root process stripped of capabilities could still fail. I should confirm that the fallback path really keys on the error the way I expect. A test should run with /proc/self/fd inaccessible as a non-root user, and check that the file comes back with unnamed false and that the final link succeeds.